The voice-command trim test does not follow the project's conventions: its own header is not included first, so a missing include in that header stays hidden. One CameraManager construction line also exceeds the column limit. Tidy the test so it is consistent and catches such problems.

Today the test includes CameraManager.h and TakeJournal.h before capture/VoiceCommandTrim.h. Those headers may already pull in whatever VoiceCommandTrim.h needs, so a missing include inside it would never show up here. If I put VoiceCommandTrim.h first, ahead of the other capture, library and platform headers, it has to compile on its own. The rest of the include order stays the same. I prefer this to adding more includes to the header on a guess. Whether the header really stands alone I learn only when I build it. If it fails, the header needs its own includes fixed, and that is a separate change.

In TakeLeftUnfinishedIsCutAndCroppedAtTheNextStart the CameraManager line, with its StaticDeviceProvider and FixedCapturePermissions arguments, is too long. I break it after the opening parenthesis and keep both arguments on one continuation line. This is layout only: the test's behaviour, waits and assertions do not change.